The record table can't be sorted. Clicking a column header does nothing, so a subscriber with many records has to scan the whole list to find one. I want clicking a header to sort by that column, with texts compared without regard to case and with numbers compared as numbers. The sort should survive every reload and every restart, and the chosen row should stay on its record when the rows move.

Right now RecordTableModel keeps its rows in list order. Position 0 is the empty placeholder, which is never shown, and the view's row r is position r + 1. The model has no sort override, so the header clicks the view gets have nothing to act on. I'll override sort(column, order) on the model and not put a QSortFilterProxyModel in front of it. A proxy would break the rule that position = view row + 1, and the row lookups, the chosen-row handling and the find() calls the view depends on would all need index mapping. If the model sorts itself, positions just follow the shown order. The placeholder stays at position 0, and only positions 1 to N are reordered, in a private sortRows().

The sort has to be stable. Equal cells keep their list order, and each Row stores its listOrder so that column -1 can put the original order back. I'll keep m_sortColumn and m_sortOrder and sort again after every load. The comparison needs a collator-style compare that ignores case and reads digit runs as numbers, so "10.0.0.9" comes before "10.0.0.10". The empty second row of an empty list needs a look too. Outside the model, the header's sort indicator is restored from settings and saved whenever it changes, and after a write or an auto-refresh reload the view has to find the chosen record again by content rather than by position. Tests should cover: the placeholder stays at position 0; ties stay stable; case and numbers order as described; column -1 restores list order; and the sort still holds after a reload.